The Digifly MLR only supports reading waypoints in fast mode. Waypoints cannot be read in NMEA mode, and waypoints cannot be sent to the device at all. Users need both so they can move waypoint lists on and off the instrument in either protocol mode.

MlrTiming already scales the product reply window, data silence and stop delay. Sending a waypoint list needs a pause between records. That pause is a device-timing parameter like the others, so it belongs in the struct with a default and goes through Scaled(). Otherwise the waitScale given to RegisterDigiflyWorkers would not reach it. Listen currently ends with kSilence once `silence` passes without a byte. Some of the new waypoint exchanges should probably rely only on the sink saying stop, or on an abort, and not on a timeout. Rather than write a second read loop, I let a zero silence mean "no silence limit". That guard is cheaper than inventing a huge sentinel duration, and I note the zero case in the header comment.

Edge cases: a zero silence must still return on abort, on kCancelled and on read errors, because those checks stay in the loop. Existing callers pass non-zero values, so their behaviour is unchanged. The new reader and sender come from a separate waypoint source and are registered for kMlrNmea (read and send) and kMlrFast (send). Tests should check that Scaled() scales betweenWaypoints, that Listen with zero silence does not time out, and that it still honours abort.